Several source lines in the command-line profile code run past the project's line-width limit, and there is a stray blank line near the top of the file. The long lines are the error message for a bad profile file, the signature of `applyTo`, the `writeProfile` call in `runExport`, and the "cannot write" error. The file should be brought in line with the formatting the rest of the project is moving to, so that diffs stay readable and the formatter check stays quiet. Behaviour, messages and output must not change at all.

The file does its job, but a handful of statements are longer than the column limit the other sources are now wrapped to. The `ctx.err` message in `loadProfile` for a bad profile is one. So is the `applyTo` parameter list, and so are the `writeProfile` call and the "cannot write" message in `runExport`. There is also a doubled blank line after the `namespace fs` alias. Nothing here is a bug. The sibling sources get the same treatment: long stream expressions and signatures are wrapped, and an include block is regrouped into sorted order. This file should match so the tree formats consistently.

I will wrap exactly the way the formatter would, not hand-tune each line. A stream chain breaks before an `<<` and its continuation lines up under the first `<<`. A function's parameters continue aligned after the opening parenthesis. An initializer that does not fit moves to the next line after the `=`, with a deeper indent. I considered shortening names or pulling the table lookup into a local variable instead. That would change code rather than layout and would make review harder, so I am leaving every token as it is.

The edge case to watch is accidental semantic change. The operand order in each `<<` chain must stay the same, as must the ternary choosing between `profileStatusText(status)` and `q(reason)`, and the arguments to `writeProfile`. No test should need updating. The existing CLI tests for bad profiles and failed exports should still pass with byte-identical stderr. A formatter run over the file should report no further changes.